Cancelling an XLSX export still leaves the background writer packing the whole workbook into a zip file, only for that file to be deleted afterwards. On large exports the cancel feels stuck. A cancelled export should wind up right away, without building output nobody will keep.

After the batch loop, the worker thread in XlsxWriter::Impl::start always calls workbook_close(book). That call reads every row spooled to the sheet's optimize tmpfile and zips the result. It runs even when the writer has been marked dropped, and the caller waits on closed being set, so a cancel waits for the full pack. I want to read dropped under the lock once the loop finishes. If it is set, I skip packing and call lxw_workbook_free instead. result stays LXW_NO_ERROR in that case, and closed is still set the same way either way.

The risk is the sheet's tmpfile. In constant-memory mode the worksheet keeps optimize_tmpfile open and aliases it as file. I close it myself and null both pointers so freeing doesn't touch a dangling handle. I still need to check whether lxw_workbook_free already closes it. A test should cancel a large export and check that it finishes quickly, leaves no output file behind and leaks no temp file, and that a normal export still packs.